The passage-info bar has three rough edges. When it is asked for a passage through its command, it uses a bare stock Qt input prompt. That prompt does not match the program's other input dialogs, ignores the colour schemes and offers no help topic. When an info window is built, it receives only the currently selected translation and not the user's default translation, so the engine cannot fall back on it. Keyboard handling on the bar's combo box also misses keys meant for the box. Users want the prompt consistent with the rest of the application and want info requests to carry the default translation.

Today ChiediTesto calls QInputDialog::getText on the main window with the title and label strings 9240 and 9245. It creates the info passage only when the dialog returns ok and the text is not empty. That dialog knows nothing about the context's schemes or the help system, so it looks and behaves unlike the application's own input forms. The project already has a TfFinInput form that takes a parent, title, label, an output string and the schemes. I'll use it in a scoped block so the dialog is destroyed before CreaInfoBrano runs. I'll hook up help topic 5700 with ImpostaGuida and call Esegui. TfFinInput probably leaves the string untouched on cancel, so the ok flag isn't needed and the isEmpty check alone covers both cancel and empty input. I should confirm that TfFinInput really doesn't write to the string when the user cancels. Once that holds, the QInputDialog include can go.

In CreaInfoBrano the request gets traduzioneCorrente from the context's current index after a bounds check, plus the default collection. It lacks a default translation. Rather than write my own lookup, I'll call the existing ScegliTraduzionePredefinita on contesto.Traduzioni() and set richiesta.traduzionePredefinita only when it returns a non-negative index. I'm assuming that function returns an index inside the list, or negative if there is none, and that the request struct has a traduzionePredefinita field the engine actually reads. Both are worth checking.

The event filter sits on cbInfo_->lineEdit(). The combo box gets the key events first and forwards them to its editor, so some keys never reach the line edit's filter. I'll point campo_ at cbInfo_ itself. campo_ then has to be a type that can hold the combo box, probably a QWidget pointer. Any code that uses campo_ as a QLineEdit has to be updated.

A test should check that cancelling or entering empty text creates no info passage. It should check that a request carries the default translation when one exists and leaves the field unset when none does. It should also check that keys pressed in the combo box reach the bar's eventFilter.